The non-settling detector path in `RawLevels` is meant to be the fast path, but it runs a finiteness test on both filter states of every biquad section on every sample. That adds masking, comparisons and mask combining to the inner loop for a case that almost never happens. The path should still return false whenever any section state becomes infinite or NaN during a run, so the caller can redo the block exactly. It may report a false alarm now and then, but it must never miss a real one, and the finite-input output must not change.

Today `StereoSection::Process<false>` takes a `settled` mask by reference. After each update it clears the sign bits of `s1` and `s2`, compares each magnitude against the largest double with `_mm_cmple_pd`, and ANDs both results into `settled`. A NaN fails the comparison, so its lane drops out. `RawLevels` starts the mask at all ones and returns false if `_mm_movemask_pd(settled) != 3`. The result is correct, but each of the three sections carries this extra work on every sample, and every call site has to thread `settled` through.

Checking after every single section update is more than the job needs. What matters is whether any state is non-finite at some point in the run. Checking once at the very end looks tempting but is not reliable on its own reasoning: it would depend on a non-finite value staying non-finite for the rest of the run. Instead I sum all six states, multiply by zero, and add the result to a running `probe`. While everything is finite this gives zero. A single Inf or NaN makes the sum non-finite and the product NaN, and because NaN stays NaN under addition, the running probe keeps it. The cost is a few adds and one multiply per step, taken once per step instead of once per section update, and there are no compares or mask operations.

The sections run a sample apart, so in the loop body `hpf`, `peak` and `shelf` each update once before I probe. In the prologue `hpf` updates twice, with a probe between the two updates. At the tail `peak` updates once and `shelf` twice with no probe in between, and I add a final probe after the tail. The argument for why that is enough goes like this. If a state of a section is non-finite, its next `y = ff0 * x + s1` is non-finite, either directly through `s1` or through `s2` feeding the previous `s1`. The `fb1 * y` term then carries that into the next `s1`. So a state that goes bad between two probes is still visible at the second probe, even when its section updates twice in that span. This leans on `fb1` being nonzero, and I should spell that out in a comment. The branch for `count < 2` does at most one update per section, so the final probe covers it, and `count == 0` leaves the probe at zero.

The end test requires both lanes to compare equal to 0.0. NaN fails that, and -0.0 passes. There is one false alarm: finite states large enough that their sum overflows make an Inf, Inf times zero is NaN, and the caller takes the exact path. That only costs time, never accuracy, and I'll note it in the comment.

`Process` on `StereoSection` and `StereoDetector` loses its `settled` parameter, and the settling path (`kSettle`) is unchanged apart from that. Any other callers of these `Process` overloads probably still pass the extra argument and need a look. The probe helper belongs on `StereoDetector` next to the sections it reads.

Tests should confirm that a NaN or Inf injected into either channel, at the first sample, the second sample, mid-run and the last sample, makes `RawLevels<false>` return false. They should cover counts 0, 1, 2 and 3 to exercise the prologue, the tail and the short branch. Huge but finite states should fall back to the exact path without crashing. Levels for ordinary finite input must be bit-identical to what the fast path produces now.